The tests each carry their own copy of an `error_of` helper, and the copies disagree. Some catch any `std::exception` and return "(no error)", others catch only `Error` and either fail the test or return "". There should be one shared helper with one behaviour, so that expectations read the same in every test file.

This manifest-expiry test file defines its own `error_of`. It takes a `std::function<void()>`, returns `failure.what()` for any `std::exception` and returns "(no error)" when nothing throws. Other test files define the same helper in slightly different ways. The browser ones catch only `Error`, call `ADD_FAILURE` and return "". The config one returns "" on success. So one helper name means several contracts. I am moving to a single `test_support::error_of` in a shared support header. Each file then includes it and pulls it in with a `using` declaration, so the existing calls stay as they are.

I am keeping the "(no error)" convention. This file and several other update tests already expect it, so it means the fewest edits. The config tests that expected "" on success need their expectations changed to "(no error)". The browser tests lose the automatic `ADD_FAILURE`. They probably compare against a specific message, so a call that does not throw should still fail on mismatch, but I need to check this. Catching `std::exception` rather than only `Error` widens what counts as an error. This file's own assertions should stay untouched.